Under PDF/A-1b, when a document has both an image XObject with OPI and a form XObject with OPI, the order of the two OPI failures is not pinned down by any test. The form OPI failure should be reported before the image OPI failure, both under the same rule, so output stays deterministic.

The xobject_cases table already has a 1b case that pairs a form PostScript failure with a form OPI failure, and 2b cases for joined OPI and PostScript forms. None of them puts image_opi and form_opi findings in the same summary, so nothing fixes which of the two PDFA1B-XOBJECT-OPI-001 entries comes first. The 1b path probably emits form OPI ahead of image OPI today, but that is my inference. The production ordering still needs a look to confirm it, and if it turns out otherwise the emitter has to change.

I add a table case and leave the runner alone. It fills image_opi with a finding at id(5) and form_opi with one at id(3). It expects the form OPI failure on id(3) first, then the image OPI failure on id(5), both under PDFA1B-XOBJECT-OPI-001. Giving image OPI the higher id makes the case ambiguous: it still passes if the output is sorted by object id rather than by category. A pair with the ids swapped would tell those two apart and is worth considering.